rdsgen cannot answer "--help" or "--version". Help should print the banner and usage, version only a version line, both exiting 0 before other arguments are read. Absolute paths such as "/home/x/in" and anything after "--" should count as file names, not options.

Today runRdsgen prints the banner and then hands every argument to parseOptions, which fills slots from the option table and refuses what it cannot place. A "--help" or "--version" has no special meaning there, so it is probably refused as an unknown option. Options start with '/', so an absolute path is easy to mistake for one. I don't want help and version to be table options. Version must print "rdsgen 2.0.0" before the banner, and neither request should depend on the other arguments being valid. So I declare a separate findInfoRequest, returning kNone, kHelp or kVersion, that scans argv[1..argc-1] and takes the first request before any "--". runRdsgen then checks it up front, and help prints usage to stdout after the banner.

parseOptions also needs its rule written down and its definition updated to match. An argument is a file name if it begins with '/' and holds another '/' before its first ':', or if it comes after "--". A help or version request before "--" fills no slot. Under that rule "/a/b" is a file name, while "/out:/a/b" stays an option, because its first ':' comes before any second '/'. Tests should pin several cases. Whichever request comes first wins. A "--help" after "--" is a file name. The version output carries no banner. Both requests return 0 even when other arguments are bad. The path-versus-option split should be tested on inputs like these.